The saving tests write booleans as the integers 0 and 1 in their fixture inserts and count queries. This means they can only run against the local SQLite store. The program is gaining a PostgreSQL server store, and these tests should run against both kinds of store without change. That way a server shop gets the same coverage of rentals, returns and debt payments as a local one.

The rental tests seed returned rentals with `zwrocono` written as 1 and count open ones with `zwrocono = 0`. SQLite accepts that, but PostgreSQL has a real boolean column and rejects comparing or inserting an integer there. The test database helper can now create a throwaway server database when `WIRDOLAN_TEST_SERWER=1`. Its `Wykonaj` passes fixture SQL through `PrzetlumaczSQLSerwera`, which turns `True` and `False` into the server's true and false. `Wartosc` is documented as taking the program's SQL, so the `Ile` query probably goes through a translation as well. The fix is to write the literals as `True` and `False` in the store's own dialect, which both stores read. The alternative would be for the helper to rewrite 0 and 1 by column. That would need schema knowledge in the translator and could not tell a boolean 0 from a numeric 0 such as `platnosc`.

Only the boolean columns change. `platnosc`, `platnosc1` and the amounts stay as numbers. The sibling fixture file needs the same treatment for `Abonament`, `Status` and `zwrocono`. I should search the remaining test files for other 0/1 boolean literals. The tests still assert the same counts and amounts. Running the suite under pg_virtualenv with the server flag, as well as locally, is what pins it down.